When the disk fills, the audio recorder has no defined behaviour. Two cases need to be handled. If no file can be created, preparing to record should fail with an error that says the disk has no space. If the disk fills partway through a recording, the recorder should stop writing and keep everything it wrote so far. The recording should still run to its scheduled end, and then it should be reported as unsuccessful. Linear PCM and IMA4 files must behave the same way. Callers rely on this to tell the user what happened instead of silently producing a truncated or empty voice.

The recorder tests already cover a missing input and an unwritable file. In those cases record() fails and the delegate receives no result. Nothing covers a disk that runs out of room. The recorder probably treats a short write like any other write, so the loss goes unnoticed and the recording still finishes as successful. A full disk should be a failure the recorder knows about. prepareToRecord should return false with kRecorderErrorNoSpace, and a write that overflows should set a flag that didFailToWrite() exposes. The recording should keep its timer running until recordForDuration ends, and then report false to the delegate once. Stopping at once would be wrong, because the screen above expects the recording to reach its normal end and only then say "not enough space".

To make this testable without really filling a disk, I want a hook in file_util, SetWriteSpaceForTesting. It takes a byte budget, or std::nullopt to clear it, and the file writer consults it. The CAF writer has to respect the budget for both lpcm and ima4. It must also leave the bytes that fitted on disk rather than deleting or truncating the file.

The test runs two steps. First, with zero space, prepareToRecord must fail with the no-space code. Then, for each format, it records for five seconds with a 60000-byte budget. After three seconds, didFailToWrite() must be true and no result may have arrived yet. After the end, the delegate must hold exactly {false}. The file must be larger than 40000 bytes and no larger than 60000 bytes. Each pass clears the budget before checking so that later tests are unaffected.